Sign-on and sign-off message files are not loaded from the server configuration at startup, and a configuration reload does not refresh them. The account security layer also has no way to pick which message file applies to a session. As a result, configured greetings and sign-offs are not shown. They should be read at startup, re-read on reload, and chosen per account.

Today the component wiring sets up event hooks, the server, the account store and the directory cache. Nothing reads the sign-on/sign-off table from the configuration. When the account store builds RFTPSSecurity, it installs a path-rule answerer through SetPathRuleAnswerer but no message file chooser. Meanwhile the session side is moving to shared helpers, MessageFileReplyLines and the greeting and signoff reply builders. Those helpers probably depend on a populated sign-on/off table. So the table has to be loaded somewhere in the app lifecycle.

I'll add a startup hook and a reload hook. Both call LoadSignOnOffTable on IniFile::ForPath(app.config_path()), so an edited configuration takes effect without a restart. Both lambdas capture app by reference; the app is assumed to outlive the hooks. Next to SetPathRuleAnswerer I'll also install ChooseMessageFile with SetMessageFileChooser, so RFTPSSecurity can answer which file applies.

I still need to check that the new hook fields exist in AppHooks and that the startup hook runs before the first session greets a client. A test should confirm three things: after startup the configured greeting file is sent, after editing the ini and reloading the new file is used, and a missing file falls back cleanly.